PSD export can only be written from a whole picture held in memory. PNG and TIFF can already be written band by band from a picture that is rendered in pieces and never assembled. PSD has no such path, so very large exports to Photoshop still need the full image in memory. PSD should be writable from bands as well. The banded file must match the whole-picture file exactly: the same pixels, the same layer and merged channels, and the same metadata tags. This must also hold when transparency appears only in the last band.

Today PsdWriter::write takes a QImage and makes two passes over it through ChannelRows. The first pass packs every row of every plane to learn the PackBits lengths. The row-count tables have to come before the data, so this pass fills them. The second pass packs the rows again as it writes them. The planes are the layer's straight RGBA, plus the merged picture's matted RGB when there is transparency. Without alpha there are only three planes. Whether alpha exists decides the channel count in the header, whether a layer record is written at all, and how many planes exist. The image is checked once, up front, with PixelRows::hasTransparency.

Banded input breaks that ordering in two ways. Channels are written whole, one after another, so I cannot write any channel's data until every band has been seen. Alpha is also only known after the last band, yet it shapes the header. Rendering each band twice through the band source would double the rendering cost. So I pack each band's planes as the band arrives and append them to a QTemporaryFile. For each band and plane I record an offset and a length, and I fill a counts vector laid out plane by plane. Once the pipeline finishes I know alpha, and I emit the file by seeking back into the store one channel at a time. Memory stays at about one band plus the counts table.

The layout code (header, resources, layer record, count tables, merged channel order) should not exist twice. I'll pull it out of write into a file-local writeFile. It takes the counts, a writeChannel callback and a stopped predicate, and computes channelBytes from the counts itself. The existing write keeps its measure pass and its ChannelRows-based writer and calls writeFile; its stopped predicate is rows.cancelled(). The size-limit check also becomes a small shared helper, tooLarge, and so does the cancellation error. The header's channel count now comes from alpha rather than from a local variable, which should be equivalent.

Edge cases matter most in the opaque band. An opaque band's matted colour equals its straight colour. So I write only planes 0 to 3 for it and point its segments and counts for planes 4 to 6 at planes 0 to 2. If a later band turns out to have alpha, every band still has all seven planes addressable. If no band has alpha, I shrink counts to three planes so writeFile sees the same layout as the whole-image path. An empty size or a missing band callback is an EmptyImage error. A failure to write to the store makes the pipeline stop; that outcome, like a failure to open the store, becomes WriteFailed naming the temporary file's error. A failure to read the store back sets readFailed, which also serves as the stopped predicate and is reported as EncoderFailed. A device write failure still reports device->errorString(). Cancellation comes through BandPipeline's outcome. Reads go in chunks of at most 1 << 20 bytes.

Elsewhere, the header needs to declare writeBands and include PictureBands.h. The export format table should register losslessBands for PSD in place of nullptr, so the export path actually uses it.

Tests should pin down that a banded PSD is byte-identical to the whole-picture PSD. This matters most for a picture whose transparency sits only in the last band, since that is where a wrong early guess would show. They should also check that the metadata tags exiftool finds in the banded file match those of the whole file. Adding PSD to the existing band comparison loops covers this. Reading lossless files back is slow, so the moulding test can skip the non-JPEG formats for one scene.